Box culling in the view frustum is not reliable for oblique planes. A box should be kept whenever some corner lies strictly on the inner side of each plane, even if only one corner does, and the result should not depend on which of the two opposite corners is passed first. Wrongly culled boxes make geometry vanish on screen.

The existing test pins down that `pointInFrustum` treats a point exactly on a plane as outside, and checks boxes only for the startup camera. It never checks `boxInFrustum` against an oblique plane where a single extreme corner decides the answer. It also never checks swapped corner arguments. I still need to read `boxInFrustum` to find why such boxes are lost. Probably it tests a fixed subset of corners, or it assumes the first triple is the minimum. The fix is to pick, for each plane, the corner furthest along that plane's normal, taken from the per-axis min and max of both triples. It keeps the strict greater-than test, so that boxes agree with points.

I extend the plane test rather than add a new one. I turn LEFT into x + y + z > 5 while every other plane keeps d = 1 and passes everything. The box from (0,0,0) to (2,2,2) must be kept in both argument orders, since 6 > 5. The box that stops at 1.5 reaches only 4.5 and must be culled. I rename the test to cover both cases.